When a settings file has no LogPath key, the editor shows an empty log folder. The recorder keeps no daily log in that case. A user who opens the settings to turn logging on has to type a folder from scratch, while a new configuration already suggests the program folder.

The editor should offer the program folder as the log path for such files too. Opening and saving without touching it must not change the file: LogPath stays absent, so the recorder still keeps no log. A new configuration should keep writing its folder as it does now.

Today `MainSettingsDefaults::Steward` leaves `general.LogPath` at its empty default and sets the program folder only on `newConfiguration`. So `ReadMainSettings` reads a missing LogPath as "", which matches what the recorder does. But the editor then shows an empty field. `FormatMainSettings` always writes LogPath, so a file that omitted the key gains `LogPath=` on the next save. That is harmless, but it is not the same file.

I want two things from this one key. The editor should show the program folder, and the file should keep its absence unless the user edits the value. Setting `d.general.LogPath = programFolder` gives the first. On its own, though, a save would write the folder and silently switch logging on.

So when reading, I record the value I assumed for the missing key in `s.carried.assumedLogPath`. On save, the key is written only when the current path differs from it. When nothing was assumed the optional is empty, it never equals a string, and the key is always written. I keep `newConfiguration`'s own LogPath assignment out, because it now inherits the folder from `general`. A new configuration must write its folder, since that is the point of starting one. So after the new-configuration read in `LoadMainSettings`, I reset `assumedLogPath`.

There are edge cases. A file that states LogPath explicitly, even with exactly the program folder, sets nothing assumed and is written back as is. A user who clears the field gets `LogPath=` written, which the recorder treats the same as a missing key. Any other code that reads `general.LogPath` as "logging off when empty" probably needs a look, now that a missing key no longer reads as empty.

The tests should pin these cases down. A file without LogPath reads as "/prog/" and has `assumedLogPath` set to "/prog/". A fresh configuration still gets "/prog/", 5 and 12, with no assumed path. Round-trip checks that the key stays out when unchanged and appears once edited would be worth adding.